The GUI tests drive modal dialogs through hand-rolled QTimer tricks. Some fire one zero-delay shot, some look up the active modal widget, and the end-to-end test polls. This is fragile and repeated in many places. Every dialog test should script its open modal the same dependable way.

Today each test does its own thing. In the page dialog test, a QTimer::singleShot(0, dialog.get(), ...) runs the checks and presses Ok, on the hope that the first event-loop pass happens after exec has opened the dialog. Other tests look up QApplication::activeModalWidget() inside a single shot and ASSERT_NE on it, so a dialog that appears late fails the test. The editor table test also keeps an opened flag. Only the end-to-end test's AtNextDialog polls every 10 ms until a modal of the right type shows up, and it is private to that file.

I want to move that polling approach into a shared support header as test::WhileModal<D>. It waits for a modal of type D and hands the callback a D&, so callers no longer cast or do null checks. Every test then switches to it: page dialog, retry editor, connect dialog, property sheet, the prompter's QMessageBox, alias editor, editor table and end-to-end. The QTimer and QApplication includes go away where they are no longer used. In the page dialog test the lambda ignores its PageDialog& and keeps using dialog. The refused-Ok test still rejects by hand. The helper should probably flag a dialog that never appears, since the editor table test drops its opened check.